The names of the settings values under the agent's registry key are spelled out as string literals in many places: in the settings code that reads and writes them and again in every test that seeds or checks the registry. When a name is misspelled in one place, or changed in one place only, nothing flags it. Code and tests simply drift apart. I want each stored value declared once, with its name, its kind and its default, and both the settings code and the tests should refer to that one declaration. Behaviour and all existing test expectations must stay exactly as they are.

Today the window-start tests build their registry contents from literals. StartCases uses "noAgent", "useStandardMode", "isEnglish" and "ModeID". SpeechCases uses "CurrentMode", "Speed", "VolumeL", "VolumeR" and "Pitch". The single tests pass the same strings to Configure and StoredOf. On the production side, AgentSettings keeps its own copies. It defines KeyPath as a literal and has a switch in SpeechValueName that returns the speech names. ReadReaderFlags calls ReadBool("noAgent") and ReadBool("isEnglish") and hard-codes the fallbacks true and false. Nothing ties the test's "isEnglish" to the one the reader opens, so the two sets can diverge silently.

The fix is to have one table of stored values that both sides include. Each entry carries its registry name, its kind (flag, number or text) and its default. AgentSettings then reads and writes through overloads chosen by that kind, and its fallbacks come from the entry's Default instead of bare literals. The settings code is also moving from settings/ to configuration/, so the includes of AgentSettings.h in the tests have to follow. I could keep plain string constants instead of typed entries. That would remove the spelling duplication, but the kind and default would still be scattered, and the switch over SpeechValue would still return bare names. With typed entries, the switch returns the NumberValue itself.

In this test file, every literal name becomes the matching entry: NoAgent, UseStandardMode, IsEnglish, ModeID, CurrentMode, Speed, VolumeL, VolumeR and Pitch. Several cases here deliberately store a value of the wrong kind. NoAgentAsText stores noAgent as text "0". IsEnglishAsText stores isEnglish as text "1". VolumeLAsText stores VolumeL as text "40". ModeIdOfAnotherTypeLeavesTheVoicesEmptyAndIsLogged stores ModeID as DWORD 3. The test helpers therefore must take an entry only for its name and must not enforce the declared kind. Otherwise these misconfiguration cases could no longer be written. Values and StoredOf probably need to accept an entry directly. Other test files that call Store or StoredNumber with a raw name can pass the entry's Name.

Every expected outcome stays the same, including the rewritten contents. NoAgentAsText ends with noAgent 0, useStandardMode 1 and isEnglish 0. EmptyKey ends with just noAgent 0 and useStandardMode 1. The speech fallbacks of 1, 175, 100, 100 and 50 are unchanged. The lines get longer once qualified, so some initialisers are re-wrapped, but the order of the entries in each case must not change. The actions test comments that its Base list follows the order StoredConfiguration gives, and that order must hold.

One consequence deserves thought. Once tests and code share a single name, a typo in the table is invisible to both, because each side agrees with the other. The renaming tests are no longer an independent check on the spelling written to the registry. I still need to look at whether anything pins the literal names and the key path. If nothing does, a small test should compare each entry's Name, and KeyPath, against the exact strings the existing installations rely on.

The existing suites cover the rest. They should pass unchanged, since this is a refactor with no intended difference in what gets stored or read. In particular, the default-on-failure paths in ReadReaderFlags should be checked: noAgent falls back to true when unreadable and isEnglish to false. That confirms the Default fields hold the values the literals used to.